When a formula caption is too wide for the caption strip even at the smallest fallback size, the strip comes out blank, or set at a tiny size without being checked against the strip's width, so the reader loses the formula entirely. Such a caption should instead show the formula as typed, on one line and cut short at the strip's edge, much like a formula that cannot be read at all. The smaller sizes should also get one more step before giving up. An exercise caption with an absurdly long product should pin this case.

Today `CaptionLayout::Arrange` always returns an `Arrangement`. It tries no breaks, breaks after "=" or ",", and breaks before the terms of a sum, each from `LargestSize` down to `SmallestSize`. Then it tries `Fit` with `Breaks::BeforeTerms` for sizes below 12 while `size > LastResortSize`, so down to 8. After that it forces `Place(Fill(Words(LastResortSize), …))` at 7 and falls back to `Arrangement{}` when placement fails. That last step is the problem. It probably skips whatever width check `Fit` makes, so the result can run past `RightLimit`. When `Place` refuses, the empty arrangement has no lines. `DrawFormulaCaption` then draws nothing and takes `parameterRow` from the empty value, and the caption loses its formula without any sign.

I would rather have `Arrange` say honestly that nothing fits. It will return `std::optional<Arrangement>`. Inside the loops, `Fit` already hands back an optional, so I return it as it is instead of dereferencing. The small-size loop becomes `size >= LastResortSize`, and `LastResortSize` drops to 6. Every size from 11 to 6 then goes through `Fit` with its usual checks, one size smaller than the old forced 7, and no size is ever set without checking. When all of them fail, the result is `std::nullopt`. I considered keeping a forced last-resort placement and clipping it. But a formula squeezed below 6 points and cut off mid-glyph is worse than plain text, and the codebase already has a way to show a formula as typed.

That way is the branch for a formula that does not read. It writes the typed text with `WriteFitting` at `FormulaColumn`, `top + FormulaTop + 12`, in `ParameterSize`, with 8 as the last argument, which I take to be the cut-off behaviour. The new fallback should look the same, so I pull the kind-dependent text out into a small `AsTyped` helper. That is "line4,  line5" for kind 26, `line3` for kind 27, and `line4` otherwise. Both branches call it, so the two cannot drift apart.

In the caller, the readable-formula branch draws the lines and sets `parameterRow` only when `Arrange` yields a value. Otherwise it writes `AsTyped(caption)`. `parameterLine` is still computed before `Arrange`, but `parameterRow` keeps its initial value in the fallback. I still need to check that the code after this branch places the parameter line sensibly below the single text line, and does not collide with it. I also tidy `PanelRange`. For a `t` parameter it now builds the range by copying `caption.thetaRange` and swapping each "θ" for "t". It no longer replaces in place while searching. The behaviour should be unchanged, because it still returns `thetaRange` untouched for other parameters.

Edge cases: a formula that fits only at 6 now renders as math, where before it went through the unchecked path at 7. A formula whose own parts are wider than the strip, like a single long product, cannot be broken at "=", "," or before terms. It therefore fails at every size and now takes the typed-text path instead of vanishing. Kind 28 curves get no range text, as before.

The test exercise adds a kind-28 caption "長すぎる積" whose formula is "x³" followed by 300 x's and "=y". It should show the typed text cut short at the strip's edge, with nothing drawn past `RightLimit` and no blank strip. The existing long kind-26 caption should still arrange as math, which checks that the smaller sizes and break modes behave as before.